Today the extended sender only ever carries one file per transfer. When the client is configured to allow several transfers at once, nothing tells the server so, and a server that would grant several at once has no way to say it. The result is that an outbox of many files goes out one at a time even when both sides could do better. The client should ask for several transfers when it is configured for them and is not keyed. When the server grants more than one, the first file should carry on inside a multi-file session instead of as a lone transfer.

Right now offeredHeader builds the offer field and, only when the sender is keyed, appends a hello field. There is no way to express a wish for several transfers. On the answer side, answerToOffer checks the accept's transfer id and cumulative position. If they fit, it calls acceptedOffer. That function stops waiting, clears offered_, marks the extension as heard, resets the remembered transfer state (sentEnd to -1, a fresh running digest, fileDigest cleared), and then builds its own Transfer and window, reports Accepted and pumps. The single-file path is the only outcome.

The settings now carry a transfers count, and a session object that can adopt a transfer with a grant will sit next to the sender in the client node. I need the sender to do two things. First, in the unkeyed case with settings_.transfers above 1, it appends a multi field asking for the smaller of the configured count and ext::kMostTransfersAsked. Keyed offers keep the hello field and do not ask, so a keyed client stays on the single path. Second, when an accept arrives with a grant above 1, and only while we asked for more than one, the sender should not start its own Transfer. Instead it emits a Granted action carrying the grant count, the accepted cumulative position as size, and the transfer id as extra, so the shell can hand the file to the session.

The memory reset logic is needed on both paths, so rather than duplicating it I pull it out of acceptedOffer into prepareMemory. acceptedOffer then calls prepareMemory before building its Transfer. The new granted function stops waiting, clears offered_, marks the extension heard, prepares memory and emits Granted, but never creates transfer_ or pumps. A grant of exactly 1, or a grant when settings_.transfers is 1, falls through to the ordinary acceptedOffer. A stray grant from a server therefore cannot push a single-transfer client into session mode. The transfer-id and cumulative checks still come first, so a grant attached to an accept for another transfer is still ignored.

The test fixture's configure call needs the new transfers field, defaulting to 1, plus a helper to ask for more. Tests should pin down several things. With transfers of 1 the header has no multi field. With more, an unkeyed header carries the clamped count, and a keyed one does not. An accept with a grant of 2 yields StopWaiting and Granted with the right size and transfer id, and no Accepted. A grant of 1 still gives Accepted.